When two cached formulas alternate in the scanner's small recent lookup and their own places share a pair, each lookup pushes the other out. The result is repeated full cache lookups instead of quick recent hits. Formulas met in turn should both stay reachable through the recent places.

Today FindKeptElsewhere first checks the partner place (place ^ 1). If the partner misses, it looks the formula up in slots_ and on a hit always moves whatever sits in recent_[place] into the partner place before writing the new formula there. Suppose formula A has place p, formula B has p ^ 1, and B sits in p ^ 1 while A sits in neither. Each lookup shoves the stale occupant over and overwrites the partner, which can be exactly the formula met just before it. Two formulas used alternately then keep evicting each other and fall through to the slot table.

I want one bit per pair, recentNewer_, sized kRecentCount / 2 and indexed by place >> 1, recording which of the two places was found or filled last. I only move the current occupant of place to the partner when it is the newer of the two. Otherwise the partner holds the fresher formula and stays. A partner hit also marks the partner as newer. FindRecent hitting in its own place does not update the bit, so it is only a hint. That is acceptable because a wrong bit only costs a lookup, never correctness. The bit array must be mutable like recent_, and it probably has to be reset wherever recent_ is cleared. That still needs a look.

A test should alternate two formulas whose places form a pair and check that after warm-up both are served from the recent places. It should also check that a third formula still displaces the older one.